The window core's Host(), Engine() and Renderer() are defined inside the driver's source, so the core cannot be built or linked without that one driver. The core should name no driver. The driver should make itself reachable when its library loads, before any window is made.

Today this driver file defines zrwnd::Host() by casting CreateDrvWnd() to DrvWnd, and defines Engine() and Renderer() on top of that. Renderer() returns null when there is no engine. The core declares Host() in its header, but the body comes from the driver, so the binding happens at link time and is tied to one driver. I'll have the core own Host() and take a maker function through a new InstallHostMaker hook. In this file, a static initializer in an anonymous namespace registers a lambda that returns the DrvWnd from CreateDrvWnd(). That keeps the driver the only place that knows its concrete type.

Engine() and Renderer() have to move into the core along with Host(), and the null-engine check must stay. The risk is ordering. If Host() runs before the initializer, no maker is installed, so I need to look at how the core's Host() handles that case. It is probably best to fail loudly there. Another worry is the linker dropping this object file. That probably won't happen, because the same file also provides zrmsgbox::Show and MouseTracker. A test should check that after load Host() returns the driver window, and that Renderer() returns null when the engine is missing.